The old deterministic maths helpers (the `dm::` functions in `core/det_math.hpp`) are being retired. The rider, traffic, geometry and race code now use a replacement. The replay test file still includes that header and carries a maths accuracy test of its own. It has to stop depending on the old helpers so the suite still builds, and it should go back to testing only replays.

The replay test file includes `core/det_math.hpp` only for one test, `DeterministicMaths.CloseToTheLibraryAndExactAtTheRaceAngles`. It checks `dm::Sin`, `dm::Cos` and `dm::Atan` against the standard library within 4e-16 over -20 to 20 in steps of 0.01. It checks `dm::Acos` within 3e-8 over -1 to 1, and it checks exact results at zero plus `dm::Hypot(3, 4) == 5`. Every other caller is moving off the `dm::` namespace, so this file becomes the last thing tying the build to the old header.

I could retarget the test at the new namespace in place. But a maths accuracy check has no business in a replay file. It sits beside tests like the full-length-game size check. So I drop both the include and the test here and leave the other replay tests as they are. I should check that nothing else in this file uses `dm::`, and I still need to confirm the replacement maths has equivalent coverage next to its own module. Such a test should keep the same tolerances and the exact values at zero, since the race angles depend on them. The replay tests that ride a recorded game still indirectly guard that the new functions give stable results.